The line-edit fields in the shipped settings description have no tests at the level of the real file. Nothing checks what a typed text turns into for a real key: two-byte limits, step units such as 0.625 ms or 10 ms, signed dB values, minimums like the MTU, fixed byte widths, and how the IRK and device name come out. Integer fields typed above their maximum should clamp to it, not pass through. A future edit to the XML or to the conversion could quietly change the bytes sent to the dongle, so these conversions need pinning for the shipped fields.

The existing shipped tests check page order and default values. The lower-level edit tests cover a line edit built from a hand-written setup. Nothing ties a real key from the shipped file to the value it produces from user text. The limits, steps and field widths live in the XML, so a wrong max or step attribute there would pass every current test. The lower-level tests are also changing: an int above its max now clamps, which is why "int never cut" needs a wider range. A shipped-level check should hold the same rule for a real two-byte field.

I will add a data-driven slot, shippedLimits, with columns for key, typed text and expected hex string. It builds a CSettingDialog on an empty map, loads SHIPPED and calls initSettingsMap. It looks up the setting by key and casts it to CLineEditSetting, failing if the cast gives null. createWidget needs a layout, so I give it a throwaway QWidget with a QVBoxLayout. Then it sets the line edit text and compares value() to the expected string. Doing it through the real dialog keeps the XML attributes in the loop. The alternative is copying each field's attributes into a Setup row, but that would only repeat what the edit tests already do.

The rows cover the edge cases. address_generation_interval takes 65535 and also 65536, and both must give ffff. tx_path_comp 0.3 and rx_path_comp -12.3 check tenths of a dB and a two's-complement negative (ff85). max_mtu 5 must rise to its minimum, 0041. The 1M scan interval takes 40959.375, and scan period takes 1.28 (expected 0001). sync_timeout takes 163840, expected 4000. The key size must be one byte, 07. The IRK key "01:02" must fill sixteen bytes and come out as fourteen zero bytes then 0201. device_name "AB" must give 4241.